The logger's collector stub for tests runs its own Poco HTTP server, with its own handler and factory. Other test suites already use a shared test HTTP server for the same work. The collector stub should run on that shared server too, so one loopback server carries every test's traffic. Its behaviour must not change: the scripted replies, the refused-text 400, the 413 size limit, Retry-After headers, holding requests, and the acknowledgement bodies.

Today CollectorStub binds a ServerSocket on 127.0.0.1 port 0 and builds a Poco HTTPServer with at most 4 threads. A local Handler copies the request stream, calls the public Receive with the body and Content-Encoding, and writes the status, Retry-After, content type and body. The destructor sets m_closing, wakes waiters and calls stopAll(true). I want the stub to sit on testsupport::TestHttpServer. Its callback gets a Request carrying the body and headers, and returns a Reply made of a status, a body, a header list and a delay. A private Answer does the translation. It adds Retry-After when one is set. It sets Content-Type only when the body is non-empty, falling back to application/json as the old handler did. Receive becomes private, because only Answer calls it now.

Ordering is the tricky part. The server member must be declared last. Its destructor then runs first and stops the handlers before the mutex, condition variable and script state are destroyed. Before that, the stub's own destructor still sets m_closing and notifies, so a held handler is released before the server waits on it. The explicit stopAll goes away. Address uses m_server.Port(). Tests should check that held requests unblock at teardown, that the Retry-After and Content-Type headers come through, and that the acknowledgement bodies are unchanged.